The Windows program's right-click menu has three commands: copy the assessment, the time-path window, and the scheme table. It gives no way to reach the user's guide, even though the guide is installed as a web page beside pelmora.exe. Users who need help have to go looking for the file themselves. The menu needs a fourth item, 使用说明, drawn in the form's font like the others. It should open the installed guide in the browser the same way the links open. If no browser starts, it should show the page's address so the user can copy it.

The Win32 MainWindow builds its popup menu from the captions array in showContextMenu. Each caption is owner-drawn, because the system menu font may have no Chinese, and each carries MSAA data so screen readers can name it. The chosen command is matched against kCopyCommand, kPathCommand and kSchemeCommand. Adding the guide means extending kMenuCommands and the captions together, since the loop runs over std::size(captions). The new item is kGuideCommand = 4 with the caption form::kGuide. I also dispatch it to a new openGuide.

openGuide has to find the program's own folder. GetModuleFileNameW returns the buffer size when the path is truncated, so I grow the buffer by doubling until the returned length is less than its size, then trim. I take everything up to and including the last backslash and append outbound::kGuideFromWindowsProgram. I don't build a URL by hand. outbound::fileAddress turns the Windows path into one ASCII file: argument, so spaces such as "Program Files", Chinese folder names, and characters like & # % can't split or corrupt the launcher's command. The address goes through outbound::launch with m_launcher, the same path the links use. That keeps the launch-failure dialog with its copyable address, instead of a bare ShellExecute that would fail silently.

Other pieces move with this: the header declares openGuide, the font-coverage test adds kGuide, and the Qt window gets a matching action. The existing menu test's item count changes from 3 to 4. A new test should pick the fourth item and check two things. The guide file really exists beside the test binary, which depends on the build copying it there. The launcher should receive exactly "explorer " followed by the file address, with kWindowNormal. fileAddress deserves its own table test covering spaces, non-ASCII characters, reserved characters and a character outside the BMP.